The record that pairs each Qt standard button with its Japanese label and the answer it returns, used by the Qt message sink, has a very generic name, ButtonSpec. It says nothing about message boxes or answers and could easily clash with, or be confused for, some other "button spec" in the same namespace. Give it a name that says what it is, one answer choice in a message box, and name the local list to match. The dialogs must look and behave exactly as they do now: the same labels, the same default and Esc buttons, and the same answers.

Today QtMessageSink::show builds a QMessageBox from a list that buttonsOf returns for the requested MsgButtons. Each entry is a ButtonSpec holding a QMessageBox::StandardButton, a UTF-16 label written the way the Japanese system shows it ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"), and the MsgAnswer it maps to. The code adds the buttons in order, makes the first one the default and the last one the escape button, runs the box, and maps the clicked standard button back to its answer. If nothing matches, it falls back to the last entry's answer.

The problem is only the name. "ButtonSpec" reads as a general button description. The struct lives in namespace platform, and I should check whether it sits in an anonymous namespace. If it does not, a second ButtonSpec anywhere in that namespace would probably clash. Even if there is no clash, the name hides that each entry is really a choice the user makes that yields a MsgAnswer. MsgButtonChoice ties it to the existing MsgButtons and MsgAnswer vocabulary. Moving the struct into an anonymous namespace would fix a clash but not the vague name, so I rename it and also rename the local specs and spec to choices and choice so the body reads the same way.

Nothing else about behaviour changes. The constants kOk, kCancel, kYes and kNo keep their names and values. buttonsOf keeps its signature apart from the element type. The default and Esc rules stay tied to front() and back(), and the comment about Esc answering with Cancel or No, or OK when it stands alone, still holds. I still need to search the project for any other use of ButtonSpec, such as a header declaration or a test, because those would need the new name too.

No new test is really needed for a rename, but the existing coverage should still pin down the contract. Each MsgButtons value should produce the expected labels in order. The first button should be the default. Esc, or closing the box without a recognised click, should return the last choice's answer. Clicking each button should return its own MsgAnswer.